Saving a new VAT rate is supposed to end the program once its confirmation message has been shown. Today, though, the main window's "Έξοδος;" prompt appears first. Answering No keeps the program running with the old rate still in effect, even though the new one is already stored. After the save message, the program should end directly, with no exit prompt. The test should also catch a prompt like this if it ever comes back.

Right now `VatRateWindow::saved()` shows `kVatSaved`, calls `done(QDialog::Accepted)` and then `QCoreApplication::quit()`. In recent Qt, quit() first asks every top-level window to close. The main window handles its close event by asking "Έξοδος;". If the user answers No, the close event is ignored, the quit does not happen, and the program keeps running with the old rate. The fix is to call `QCoreApplication::exit(0)`. That ends the event loop directly, without sending any close events. I am not making the main window skip its prompt in this one situation. That would spread VAT-specific logic into the main window, and the prompt is right for every other exit.

The existing test misses this problem because no window in it refuses to close. I'll put a local QWidget subclass in the test that stands in for the main window. Its `closeEvent` counts each call and ignores the event, and the test shows it. Then the test checks that exec() returns 0 and that `asked` is still 0. If saving went back to quit(), the ignored close would stop the quit and the loop would keep running. The 10-second guard would then end it with exit(1), and that failure needs to be reported, not left to hang. I'm turning the guard into a local QTimer so it is destroyed when the test ends. A singleShot aimed at qApp would stay pending and could fire during a later test's exec().